On Wine, the message log's current line is drawn as if it were selected. It gets a filled bar in the line's colour and the text in the complementary colour. On Windows the log shows no selection at all, which is the intended look for a read-only log. The log should never show a line as selected, whatever state the list control reports for that line. Lists that do allow selection must keep their current highlight. The drawing tests should cover both cases, so the difference between Windows and Wine stays fixed.

The owner-draw code in CColorListBox::DrawItem takes the line's colour from itemData and builds the complement from it. It treats the line as selected whenever ODS_SELECTED is set in itemState. A selected line gets the fill in its own colour and text in the complement. The log list is meant to have no selection, and on Windows the control never passes ODS_SELECTED for it. Wine, however, passes the selected state for the list's current line. The drawing code trusts that flag, so under Wine one log line always looks highlighted.

The fix belongs in DrawItem. A line counts as selected only if ODS_SELECTED is set and the list's own style does not include LBS_NOSEL. I prefer asking the control's style over adding a special case for the log's ID or a flag on the class. The style is what the list already says about itself, and any other list created with LBS_NOSEL gets the right behaviour for free. Lists without LBS_NOSEL keep exactly today's selected drawing. The disabled handling and the rest of the routine stay as they are.

The DrawLine test fixture is the part that really has to change. Today it builds a DRAWITEMSTRUCT aimed at IDC_LOG, adds lines through dialog_.AppendLogLine, and draws through dialog_.logList(). Any existing test that passes ODS_SELECTED to check the fill and complement would break once the log ignores selection. So the fixture should create its own child ListBox in SetUp. It needs owner-draw variable, has-strings and notify styles but no LBS_NOSEL, and its own control ID, attached to a CColorListBox. Draw then targets that list by default, and a DrawOn overload takes any list, so the real log can still be drawn. CtlID, hwndItem and itemData come from the given list rather than being hard-wired to the log. Add writes the text and the colour value the log would store, via ui::StoredColour, into the selectable list. That way the colour-table tests still check the same values. The existing tests probably keep passing unchanged, but I should check the ones that rely on LogCount or on lines added to the real log.

Edge cases: a negative index must still draw nothing, so DrawOn sets itemData to zero when the index is below zero, as before. The fixture's list is hidden, sized 200 by 100, and a child of the main window, so it should not disturb the dialog's other tests. SetUp has to assert that creation succeeded, or every later test would act on a null window.

The new test appends a green line to the real log and draws it with ODA_DRAWENTIRE and ODS_SELECTED, which is what Wine sends. It checks three things. The corner pixel at 118,17 of the item rectangle stays untouched, meaning no fill in the line's colour. More than 20 pixels in the green text colour 0x0032C832 appear within the 120 by 18 rectangle. No pixel anywhere has the complement 0x00CD37CD. Together these show that the log draws the line as a plain, unselected line.